The range-based for loop in the test RectangleAndArrowKeysReachTheItemsBelowOnePercent packs several key/item/in-view tuples onto each line. That layout probably does not match what the project's formatter produces, so running the formatter rewrites this spot and adds unrelated churn to other changes. The table should be laid out the way the formatter wants, with no change to what the test checks.

The loop in this test goes over a std::vector of tuples of key code, expected Combo1 text and expected lngViewSamples. It currently keeps the vector type on the loop's first line and puts the tuples on continuation lines, three tuples per line. The formatter probably prefers a different layout here. It breaks after the colon of the range-for and puts each braced tuple on its own line, lined up under the first one. Because this code differs from that, a formatting check likely flags it, or anyone who runs the formatter gets a noisy hunk in this file.

I am only rearranging whitespace and line breaks. The six entries stay the same and keep their order: two Up steps to "0.2 %" and "0.1 %", a third Up that stays at "0.1 %" with 100, then Down through "0.2 %", "0.5 %" and "1 %". The loop body and the asserts stay as they are. I don't add any new test, because behaviour does not change. The check is that the test still compiles and passes, and that the formatter leaves the new layout alone.